When switching stores fails because the new active store can't be written, the error goes through the old plain message presenter. Other failures, such as a failed backup, show a titled alert. This failure should use that same alert path so it looks and behaves like the rest.

In `StoresSettingsModel::activateAndRelaunch`, a `FileWriteError` from `marketRegistry().setActive(market)` is caught. If the environment has a `MessagePresenter`, the code calls `showMessage` with the title "Couldn’t Switch Store" and the error text. Otherwise it logs a warning to `lcViewModels`. In both cases it returns false and does not relaunch, because relaunching would just reopen the same store. The backup flow already reports its failures as alerts with a style and title through a `presentAlert` helper, so this spot is probably one of the last users of `MessagePresenter`.

I'll get the `AlertPresenter` from the environment, fill an `Alert` with the same title and the error's message, and call `showAlert`. The style stays at its default. I'm not reaching for the helper the backup code uses, because I'm not sure it is visible from here. The warning fallback when no presenter exists and the early `return false` stay as they are. I'll add braces now that the branch has several statements. A test should check that a failing `setActive` puts one alert on the presenter with the same title and message, never calls the relauncher, and returns false. It should also cover a null presenter: only the warning, no crash.